When an older profile-detail fetch's answer reaches the edit screen after a newer fetch has started, it is dropped without being read by the connection layer. Its data then never reaches the connection, so that layer's state can drift. Stale answers should still be read, then ignored by the screen.

Right now uVConnectionDidReceivesData checks fetch_.answers(n) first and returns early when the notification belongs to an earlier fetch. Only after that check, and after fetch_.forget(), does it call UVConnection::instance().connectionAnalyzeWithNotification(n). So a superseded answer is never analyzed. Because the connection keeps what it reads from that call, skipping it for stale answers leaves the connection without data it should have. The screen rightly ignores the stale reply, but the connection still needs to process it.

My fix is to move the analyze call above the answers check, so every incoming notification is read once, and then to bail out for stale ones as before. Current answers behave exactly as they do now, since successfulReply still uses the same analyzed value. I'll add a short comment so nobody moves the analyze call back below the guard. A test should deliver a stale notification and check that the connection analyzed it, and that no error panel, connectionFailed, or UI update followed.